The records that a rescue cut short at the last exit owes this cache are held in FirstResponse, outside the cache's life. The life should carry them: taken in with the opening, and handed over exactly once when the file first takes records after its whole check. That check may find the file sound, or a rescue may put a new cache in place. Later checks must not hand the records over again.

Today FirstResponse::opened stores cut.takeOwed in m_cutTakeOwed after sending E::Opened. workEnded drains that list with std::exchange once cachePassedCheck holds and we are not quitting. The list is state about the file's life, yet it sits beside the life and is not tested with it. I want CacheLife to keep it instead. The Opened input gains cutTakeOwed, and keep() stores it on Event::Opened. on() then moves it into the step with std::exchange when the action is StoreHeld. That empties it, so a second StoreHeld step carries an empty cutTakes.

workEnded then takes the whole Step, and clearing and cutTakes come from it. Its guard on cachePassedCheck and quitting stays as it is. The member m_cutTakeOwed goes. The CheckOwed trigger should test cut.takeOwed directly.

A test should pin down two lives, each starting with Opened and CheckOwed. In the first, a sound piece leads to Checked and hands over owed. StoreMetDamage and a later sound check then hand over nothing. In the second, damage is found and the rescued end is the step that hands over owed.